The bet book writes whatever amounts it is handed. Nothing stops an amount that is not a finite number, is negative, or is wider than any entry field takes from reaching the Trans table. That holds on every path: a single add, a held row in a batch, or a correction of a loaded line. Rows like that would corrupt totals and printouts. The book should refuse such an amount before anything is written. The operator should get a clear Thai message that names the bad amount, gives the allowed range (0 to 9,999,999.99 baht), and says the line was not saved.

Today BetBook::AddRow, HoldRow, Add and Correct take line.amounts as given. The only processing is Stored(), which rounds to cents or whole baht. So a NaN, an infinity, a negative value or something like 1e15 goes straight into amnt1 to amnt3. The dialog's fields probably limit typing, but paste, drop, input methods and loaded lines can get around that. The book is the one place every write passes through, so it should be the last line of defence.

I'll add a static check that loops over upper, lower and tod. It rejects any value that is not finite, is below 0, or is over kMaxAmount (9999999.99). kMaxAmount matches the spread list's seven whole digits plus satang, which is the widest field. I compare Cents(amount) rather than the raw value, so an amount that rounds to the limit is still accepted. The check throws DbError with a title meaning "save failed", the same error type the callers already handle for database failures, so no new error path is needed. The message prints the amount with two decimals when it is under 1e12 in magnitude. Otherwise it uses six significant digits, so a huge value or an infinity still gives a readable message. A NaN fails std::isfinite and is named the same way.

The check runs at the top of AddRow, HoldRow, Add and Correct, before any statement runs or any transaction opens. Add also calls AddRow, so its check runs twice, but it happens before InTransaction, which keeps the transaction from starting at all. Update goes through Correct, so I leave it alone. Tests should feed NaN, infinity, -0.01, 9999999.99 (accepted), 9999999.996 and beyond (refused) through each entry point. They should confirm no row or total changes, and that the message names the amount.